Writing short fixed-point fields (one to three places before the point, at most four decimals, eight characters in all) is still one of the heavier parts of the bond report's row writer. Runs like CALC BONDS 0.01-3.0 on a 500 x 200 structure write millions of such fields, nearly all of which fit the fast single-word path. I want that common case to cost fewer instructions and fewer mispredicted jumps. The text produced must stay identical, byte for byte, for every value, sign and width, including the values that fall back to the slower path.

Today `F_field_word` builds the field in one 64-bit word from three pieces. It takes the head from `heads[2 * ip + neg]`, which is four characters holding the integer part right-aligned behind blanks with an optional minus, and shifts it down by `8 * (3 - LEAD)` to keep the sign place and LEAD digits. It then ORs in a separate '.' byte at position LEAD + 1, and the decimals word from `decimals[fp]` shifted down to D digits at position LEAD + 2. That is three shifts and ORs. The caller in `put_F` guards the word path with a range test on the scaled value but gives the compiler no hint, so the common path may not be the one laid out straight.

The two shapes that matter most are two places before the point and three decimals, and each can drop a step. For LEAD == 2 the head after its shift is three bytes, so the point can be stored in the fourth byte of a precomputed word. I'll add a small `point_heads` table of 200 entries next to `heads` and `decimals` in `FieldParts`, filled in `make_field_parts` for ip < 100 as `heads[...] >> 8` with '.' in the top byte. The field is then that word ORed with the decimals shifted by 32, one load and no variable shift on the head. I'm not widening `heads` itself with a point, because the other LEAD values need different shifts; a separate 800-byte table stays cache-friendly.

For D == 3, any fp < 1000 has '0' as the first of its four digits in `decimals[fp]`. XOR with ('0' ^ '.') touches only that low byte and turns it into the point, so the point and three decimals come in one word at position LEAD + 1. The LEAD == 2 branch comes first, so that shape takes the table path. Both are `if constexpr`, so other instantiations keep the general line unchanged. In the hot branch of `put_F` I'll add `[[likely]]` so the word path is the fall-through. I'll record the callgrind figures for each step in the comments, as the surrounding code does.

The edge cases come down to indices. The range test bounds Q below 10^(W-2), and probably LEAD = W - D - 2, so for LEAD == 2 ip stays below 100 and `2 * ip + neg` below 200. neg comes from the float's sign bit, so it is 0 or 1, and -0.0 keeps its minus exactly as with `heads`. For D == 3 the division by SCALE = 1000 keeps fp below 1000, so the leading digit really is '0'. The static_assert still limits the cases to W <= 8, D <= 4 and LEAD from 1 to 3. Values that fail the test, NaN included, go down the other paths untouched.

Nothing outside this function and the table builder needs to change, since the word's layout and the `memcpy` of W bytes stay as they are. The other files' work on the report rows and listings is separate.

A test should compare `F_field_word` against the general three-piece formula, or a reference formatter, for every Q below the bound and both signs, for each (W, D) combination in use. It should pay particular attention to LEAD == 2 and D == 3, to ip = 0 (which must give "0."), to 99 with the minus, and to values near the rounding boundary where the fallback takes over.